Two grid widget test fixtures each build the same shown grid by hand. Each sets a header row, a number column, integer/decimal/text column types, a list column and a locked column, then shows the window and waits for it. The copies differ only in the row count and a column width, so they drift apart easily. The test grid should be defined once so both fixtures build it the same way.

The fixture here builds a GridModel with 6 columns titled N, Int, Dec, Text, List and Locked. It fills 4 data rows with a row number, the row times 10 in column 1 and "text r" in column 3. It sets column 1 to kDataInteger, 2 to kDataDecimal and 3 to kDataText, and marks columnas[4] kDeLista and columnas[5] kBloqueada. Then it wires columnas and the modified flag into the widget, resizes it to 600 by 300, shows it and expects qWaitForWindowExposed. The hooked-grid fixture does the same with 40 data rows (41 grid rows) and sets every column's width to 900.

I'll move this into a shared test header, typedgrid.h. It gets a helper, showTypedGrid, that takes the widget, the columns vector, the modified flag, the data-row count and an optional column width. A plain function is better than a base fixture class because the hooked fixture is a struct, not a gtest fixture. The helper must take the data-row count and set one more row for the header. It should set the column width only when a width is passed, so this fixture keeps its default widths. The activate and focus steps stay in the hooked fixture. Everything after the helper must behave as before: cellCenter maps row r to model row r−1, and the existing editing tests should pass unchanged.